The seed tool can write a fan-out seed for ISO 9660, Joliet and Rock Ridge trees, but it has no way to do the same for UDF. The fuzzer therefore has no starting case for a UDF folder that is reached again and again under many names. I want the tool to take a real UDF image and write that hostile shape as a sparse seed. If the image holds no UDF folder, it should fail and say so.

Today seedimage has two modes. One copies an image into a sparse seed. The other, `--fan-out`, builds one of the three ISO-family fan-out trees with fanOutImage and writes it with sparseFromImage at kFanOutClaimedBlocks. UDF can't be handled the same way, because there is no ISO-style builder for it. The practical route is to start from a sound UDF image and rewrite it in place. The rewrite turns every non-parent file identifier into a folder that points at the first folder entry found, and re-finishes its tag. The hostile-shapes header is getting that as shareUdfFolder, which returns false when no folder exists.

So I'm adding a separate `--fan-out-udf UDF_IMAGE OUTPUT` mode rather than another `--fan-out` keyword. It needs an input image, while the ISO variants need none. It reads the file and runs shareUdfFolder. If that fails, it prints that the file holds no UDF folder and exits 1. Otherwise it writes the sparse seed the same way the other modes do and returns whether the stream is still good. The usage line also has to mention the new mode. An empty or unreadable input file simply ends up on the no-folder path. The hostile-media test probably covers the shape itself by adding a UDF entry alongside the ISO ones.